Preset listing silently skips folders whose names end in ".xml", so such an entry just vanishes from the preset menu with no sign why. Every ".xml" entry, folders included, should be listed, and picking one should fail with a visible load error.

Today `listPresetNames` hands the work to `platform::listFilesWithSuffix`. That helper keeps only files ending in ".xml" and strips the ending. It counts folders in `*entriesSeen`: the current test expects 7 entries seen but only three names. A folder named "folder.xml" therefore counts toward the total but never reaches the list. I want the listing to take every entry whose name ends in ".xml", whatever kind it is.

I'll walk the folder myself with `std::filesystem::directory_iterator` and an `error_code`, using `skip_permission_denied`. That lets a missing or unreadable folder list as empty instead of throwing, rather than bending the shared platform helper. The rules for each entry:
- The ".xml" match stays case-sensitive, so "CAPS.XML" is still left out.
- A bare ".xml" is no longer than the suffix, so it is skipped.
- "a.xml.xml" lists as "a.xml".
- Names still pass `isValidPresetName`.
- I sort the names myself to keep byte-wise order.

The header comment needs to say "entries (files and folders alike)". The test should pin down four things: "folder" appears in the list, the seen count is 8, loading "folder" returns nothing, and it logs "Failed to load preset file: …/folder.xml".